The open-addressing key table that maps 64-bit hashes to key positions picks each key's starting slot from the low bits of its hash. Some hashes vary only in their high bits. Doubles such as 0.5, 1.0 and 1.5, whose low mantissa bits are zero, are an example. Their keys all land in the same slots and form long probe runs, so inserts and lookups slow toward linear time. Every bit of the hash should influence where a key starts, so such inputs spread across the table and lookups stay short.

Right now `find_or_insert` starts probing at `hash & mask`, and `grow` reinserts each stored slot at `slot.hash & mask`. The mask is capacity minus one. Capacity starts at 16 and doubles while it is under twice the expected count, so only the bottom log2(capacity) bits of the hash ever choose a home slot. When the caller's hashes differ only above those bits, every key gets the same home. Hashes of short doubles are the case I care about, and probably of other flat numeric data too. Linear probing then turns the table into a single contiguous run. Each new key walks the whole run before it finds an empty slot, and each lookup compares against most of it.

I'd rather not ask callers to mix their hashes better, because the table is what relies on the low bits, so the fix belongs here. Multiplying by the 64-bit golden-ratio odd constant and keeping the top bits (Fibonacci hashing) lets every input bit reach the result and costs one multiply and one shift. To do that I keep a `shift_` equal to 64 minus log2 of the capacity. It starts at 60 to match the default capacity of 16, the constructor sets it from `std::countr_zero(capacity)`, and `grow` decrements it because grow doubles the size. Reading this in a shared `home` helper keeps insert and rehash in agreement. The step from one probe to the next still wraps with `mask`, and the stored full hash is still what gets compared, so equality semantics don't change.

A test should insert many doubles like k * 0.5, look each one up, check that it comes back as the same key, and check that distinct values get distinct keys. It should do this across several grows, because a stale `shift_` after a grow would send lookups to the wrong home slot. I should also check that the file includes `<bit>` for `countr_zero`.